Some source files do not match the project's formatter settings. Short constructs are wrapped across lines that would fit on one, and elsewhere lines run past the column limit. The sources should be formatted consistently so that formatter runs and reviews show no noise. Behaviour must not change.

In this file, the `Runner` default constructor spreads its initializer list for `scheduler_` and `clock_` over three lines. In `run_one`, the assignment of `scheduler_->search_rewrite(...)` to `states[r].matches` breaks its arguments across two lines. Both would fit within the column limit if laid out the way the formatter prefers. The Python binding sources have the opposite problem: the `add_named`, `add_reduction` and `add_external` signatures, the `add_op` and `add_reduction` `Signature` constants and the `intern_key` call in `add_external` run past the limit. The likely cause is code written by hand, or before the formatter config settled.

I will run the formatter over the affected files rather than fix lines by hand. I won't loosen the config or fence regions off from formatting, since that would keep the drift. The edits are whitespace only, so the limit checks, the match scheduling order and the function-try-blocks behave exactly as before. The existing tests should pass unchanged. What best pins this down is a check that running the formatter again produces no edits.